Printing a large grid, whether to a printer or to PDF, is far slower than it should be. A grid that runs to thousands of pages spends most of its time on per-cell drawing overhead rather than on the content itself. I want printing and PDF export to be noticeably faster on big grids with the same visible output: grid lines, bold cells, coloured text and alignment as they are now. The print and HTML export benchmarks should also report peak memory for the export alone, not including building the grid.

Right now, for every printed cell, the loop in GridPrinter::print does a lot of painter state work. When lines are on, it sets linePen and draws a rectangle around the cell. It then copies cellFont, sets bold from the cell's style, calls setFont, and calls setPen with the foreground colour or black. So with lines on, each cell switches the pen twice and always sets a font, even though most neighbouring cells share a style. On a paint device backed by a PDF engine, each of those state changes probably costs real work, and across thousands of pages that overhead dominates.

My plan is to build the bold font once next to cellFont and pick it by reference. I will call setFont only when painter.font() differs, and set a new pen only when the colour differs or the width is not zero. I will use a cosmetic QPen of width 0 for text so the check stays simple. Text drawing does not depend on pen width, so the output does not change. I will take grid lines out of the cell loop entirely. After a block of rows is done, I set linePen once and draw horizontal lines from the block's top down to y, one per rowHeight, spanning bandWidth. I then draw vertical lines at each column boundary from first to end, stopping at columns.size(). x only advances while c is below end, so the last line lands on the right edge. This draws each shared edge once instead of twice, and it probably does not change the result visually. An empty block draws nothing. The existing reset to cellFont and a black pen after the block also clears any leftover line pen before the next block.

The benchmarks need a way to restart the heap peak after GridRig has built its rows, so that only export and print are measured. A test should check that the page count is unchanged, and that bold, coloured and merged cells print as they did before.